The preferences dialog still has no Sounds tab and no About tab. A user cannot pick the sounds the bar plays, cannot open the bar's data folder from the dialog, and cannot see whether an update exists. The About page should show the program's version. If the update check answers while the dialog is open, it should show "Update available" at that moment. "www" should open the program's web site and "»" should open the data folder. Choosing a sound should save the choice and play that file from the program's "Sounds" folder at once, so the user hears what they picked.

The dialog builds its tabs and reaches the bar only through the controller's IConfigHost. Today that interface covers autostart, the UDP port, popups and skins. It has nothing for sounds, hot keys, the data folder, the web site or the update check's answer. The About and Sounds behaviour cannot be added inside the dialog alone, because it needs to know the bar's folders and its update state. I will give IConfigHost a small set of new calls: SoundsDir, MediaDir, HotKeys, OpenDataFolder, AboutInfo, OpenWebSite and DebugFacts. The adapter over the bar implements them. The building of the new tabs goes into a separate source file, so the main dialog file stays readable.

The web site needs a source. I could hard-code an address, but the program already knows where its version file lives. I will take the root of that URL instead, and only when it is an http or https URL with a host. Any path, query, fragment or user info is dropped, and a trailing '/' is added. When the URL is not usable, WebSite stays empty and OpenWebSite does nothing. This also lets a test aim the whole path at a local server by setting QUILLBAR_VERSION_URL. I still need to check that VersionFileUrl actually honours that variable.

The update answer can arrive after the dialog is built. The dialog could poll the bar, but a direct notice is simpler and has no timer. I will add UpdateCheckEnded on the box and have the bar call it when the check finishes, if a box is open. TAboutInfo::RemoteVersion is empty while there is no answer, and it holds the language's "Unknown" when the check failed. The picture has to tell "no answer yet", "failed" and "newer version" apart, and only the last one draws "Update available".

The test should follow the path a user takes. A fake HTTP server serves "99.0.0" as the version file. That server only answers from the test thread's event loop, so when the dialog first opens the picture must show no dark-red text. The test switches to tab index 7. After waiting until RemoteVersion reports "99.0.0", the test counts the dark-red pixels in a grab of the picture: more than 20 means the update notice is drawn. Pressing Return on the focused picture must record a shell open of the server base plus '/'. Clicking the "DataFolderButton" must open Locations().DataDir.

For sounds, the test places "Sounds/Tupp.wav" beside the executable. It then selects that file in the first sound list, "SoundList0", which is the chevron sound. Settings().Chevron must become "Tupp.wav", and exactly one more play must be recorded, with the full path under the program's Sounds folder. The test hides the box and unsets the environment variable at the end, so later tests are not affected. It needs QComboBox, QPushButton and QTabWidget included.